When root starts the privileged helper mode by hand, with a user's environment, that environment reaches the helper unfiltered, because only ordinary root runs restart on root's short list. The helper should also start on that list, while still keeping PKEXEC_UID so it knows whom pkexec ran it for.

Today the pre-initialisation hook StartAgainOnRootsList returns early when argv[1] is kPrivilegedMode. It assumes pkexec always starts the helper and always gives it a clean environment. Root can also run that mode directly under su -m or sudo -E, and then every library initialiser reads whatever the user carried in. I can't simply drop the early return, though. The helper needs PKEXEC_UID, and the shared list kKeptForRoot doesn't keep it. If it did, every ordinary root run and every program it starts would keep it too.

So I'm giving the platform call a RootsList argument, kProgram or kHelper, and choosing it from argv. In kKeptForRoot, PKEXEC_UID becomes a kHelpersOwn entry that is kept only for kHelper. KeptForRoot stays the program list. CleanEnvironmentForRoot takes the list. Tests should pin the exact names each list keeps, and check that PKEXEC_UID is dropped and named for a program run.